The window commands (Main Window Color on a double click, window arrangement, focus to the display) and the program port are both bound to the full main form class. That means anything using them has to pull in the whole frame window with its menus, setup, core and tool windows, and a test or another front end cannot supply a lighter frame. They should depend only on what they actually use: the display area, the frame's top-level window, and the handful of program, setup and command hooks. The behaviour for the user has to stay exactly as it is now.

Right now TWindowCmds takes a TForm1& and parents itself to the form. ArrangeWindows shows the form normally and places it inside the screen's available area. It uses the real frame margins when the form is visible and kAssumedFrameMargins when it is not, then flushes the posted LayoutRequest events and activates the form's layout so the display area has its size before the display window is placed. FocusToDisplay activates the form, then the MDI sub-window. All of this reaches the form as a concrete widget. TForm1Port is bound to TForm1 in the same way, and it only needs Program(), SaveState() and a few other members.

I'm adding an abstract TFrameCommands interface that TForm1 implements: Mdi, Core, Program, ToolWindows, Setup, FrameSetup, Displays, LoadSetupFile, CloseWithAnswer, AskingExit, the sweep commands, and a FrameWindow() that returns the QMainWindow. I considered having the interface itself derive from QMainWindow, but TForm1 already derives from QMainWindow plus several host interfaces, and a second QObject base would not work. So FrameWindow() is the only bridge to the widget. In this file the QObject parent becomes form.FrameWindow(), and the geometry code works on that QMainWindow reference, so it needs the QMainWindow include. The visible/invisible margin choice and the layout flush stay the same. Because the interface's methods return TSetupFiles, TToolWindows and similar types by reference, callers that used to get those through form1.h now include saveastxt.h, setupfiles.h and toolwindows.h directly. The headers move to a forward declaration of TFrameCommands.

TForm1's existing accessors gain override, and FrameWindow returns *this. Testing has to show that a started form still builds the tuner windows and actions as before, and that arranging to the work area and double-clicking the empty area still work through the interface. The tuner test can move onto a shared started-form fixture, with its "no tuner picture before start" check kept in a pre-start hook.